The map command can only draw the start-point map over its fixed default square, in plain colours. The new explorer hands users a command to reproduce their current view, such as "magpend map --grid 64 --region 0.5:1:-2:2 --n 300 --shade -o view.png". The map command must honour --region and --shade so the written picture matches what the explorer showed. Bands of different regions or shadings must never be joined as one map. Bands made before these options existed must still join with new default-region, unshaded bands.

Today RunMapCommand builds the job with JobOf, which copies the grid side, band of rows, g, m and step limit from the command but nothing about a region or shading. It then calls ComputeMapPicture with the worker count and an observer, and writes the PNG with two text chunks. One is JobText, the map's identity for joining bands, and the other is the band's place. The command may already parse a region and a shading, but the job never receives them, so every picture uses the default region and no shading. That is the gap. The fix is to copy command.region into job.scan.grid.region and command.shading into job.shading. The shading applies only to the pixel-per-point kind. I still need to check how the command parser fills these fields.

The identity text matters as much as the pixels. If two bands of different regions carried the same JobText, they would be stitched into one nonsensical picture. So the region and the shading must both become part of the identity. I don't want to change the text for the default case, though, because bands written earlier have to keep joining with bands written now. I'll append ", region x0:x1:y0:y1" only when the region differs from a default-constructed MapRegion. I'll append ", shaded" only for Shading::bySteps. The region uses %.17g so each double reads back exactly and nearly equal regions don't collide. Four %.17g numbers plus the existing text can overflow a 200-byte buffer, so I'll widen it to 400 and build the result in a std::string.

The header of the picture module now declares OpenMapPictureWindow and takes a window handle in ComputeMapPicture. The caller opens the offscreen "Startpunkte" window for the window kind and is responsible for shutting down the window system afterwards. Opening can fail and return 0 when memory or threads run out. In that case I should report that no offscreen window could be made and exit with exitNotWritten rather than computing anything. For the pixel-per-point kind no window is needed, and I pass 0.

The existing function already calls ShutdownWindowSystem on three separate paths: bad_alloc, interruption during computation, and after writing. It also resets the picture by hand before shutting down. Adding the window-open failure would make a fourth path. Instead, I'll move computing and writing into a helper, ComputeAndWrite, that returns an exit code and never touches shutdown. RunMapCommand then calls it once and shuts the window system down once, after the helper returns. That ordering also destroys the picture, a local inside the helper, before the window system goes away, which is what the old explicit picture.reset() was for.

The remaining edge cases keep their current handling. A bad_alloc during computation clears the progress line and reports not enough memory. An interruption during computation or during PNG writing returns Stopped(), and the row source keeps checking the interruption so writing stops early. A write problem prints the message and returns exitNotWritten. The progress line is constructed after the window opens, so a window failure leaves no half-drawn line behind.

Tests should pin several things. JobText for a default region and no shading must be byte-for-byte what it was before. A non-default region must appear in the text with full precision. Shading must add ", shaded", and shading must make pixel-per-point pictures differ. A map command given the explorer's ViewCommand output should produce the explorer's pixels. Two bands with different regions must refuse to join.